A directory listing that approaches the size limit is slow to gather, because the received bytes collect in a buffer that grows in fixed steps. Listings should accumulate in a way that stays cheap as they grow, and the too-large limit should still stop a listing that runs past it, reporting "The listing is too large." Callers must never see a partial or cut-off listing: until the listing has fully arrived, reading lines should give nothing and the reported length should be zero. That includes a listing abandoned for being too large.

Right now `OnData` leaves every listing byte in `m_recvStream` and compares `nHeld` against `kMaxListing`. `OnEnd` copies the whole stream into `m_listing` in one go and resets it. As the comment on the stream hints, it grows by steps, so a listing of many megabytes forces a long run of regrowths. `std::string` grows geometrically. So for LIST and NLST I append each chunk to `m_listing` when it arrives, reset the stream, and test `m_listing.size()` against the limit. The status then shows the running total, not just what the stream holds. Because `size()` is unsigned, `kMaxListing` becomes `size_t` so the comparison involves no sign mismatch. `OnEnd` then only needs to reset the read position and mark the listing finished.

One side effect is that `m_listing` holds partial data during the transfer. It also keeps whatever had arrived when `Fail` cut the listing off for size. In the current code that could not happen, because `m_listing` was only filled at the end. I add a `m_bListingDone` flag that `OnEnd` sets. `ReadLine` returns FALSE and `GetListingLength` returns 0 until the flag is set, and the header comments should say so. I would rather not clear the string on failure: the flag covers every early path in one place, including reads made in the middle of the transfer.

The test should push more than the limit down the data connection without ever ending it, for example 40 blocks of 1 MiB. It should also send the final control reply first. Then check that the reply is an error reading "The listing is too large.", that the "ERROR: " status text appears, that completion is reported once, and that reading the listing gives nothing. The server's send should fail, which shows the client hung up instead of taking the whole stream.